When a .docx archive is damaged, the intake error messages are in Japanese, but the part that explains why libzip failed is mostly libzip's own English text. Only a CRC mismatch while reading an entry gets a Japanese reason. When the archive cannot be opened at all, the detail is always raw libzip English. Users should get a Japanese explanation for the common failures, such as truncated data, corrupt compressed data, a missing central directory, an unsupported compression method or a multi-disk archive. The same explanation should appear whether the failure happens on open or on read.

Today there are two paths that turn a libzip error into text. `read_entry` maps `ZIP_ER_CRC` inline to "CRC が一致しません" and sends every other code to `zip_error_text`. `zip_error_text` builds a `zip_error_t` from the code and returns `zip_error_strerror`. `open_archive` skips that helper entirely and calls `zip_error_strerror` on the live error. So a reader sees a Japanese sentence with an English fragment in the middle, and which language they get depends on where the failure happened.

I want one translator in `zip_error_text`. It will switch over the codes users actually hit and return a Japanese phrase for each, and for anything rarer it will fall back to libzip's own string. Both call sites will then use it. The CRC special case in `read_entry` becomes redundant and goes. `open_archive` will pass `code` into the helper. It still reads that code from `zip_error_code_zip` before `zip_error_fini`, so the ordering is unchanged. Several codes share one meaning for a reader. `ZIP_ER_EOF`, `ZIP_ER_READ` and `ZIP_ER_SEEK` on an in-memory buffer almost certainly mean truncation, and `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA` both mean the deflate stream is bad. I group these rather than adding a phrase per code. I keep the libzip fallback rather than a generic Japanese "unknown error", because the English detail is still useful for diagnosing unusual cases.

In `open_archive`, `ZIP_ER_NOZIP` without a local header still takes the NotDocx branch. Callers that embed `detail` in other messages now get Japanese text, so any wording or tests that expected English probably need a look. Tests should pin down three things: a CRC-corrupted entry still reports the CRC phrase, a truncated archive reports the truncation phrase, and an archive with its central directory stripped reports the directory phrase.